The test support code has two separate ways of starting a private Xvfb server. One launches it at a fixed 640x480x24 and gives up after 10 seconds. The other, PrivateXvfb::start, takes a caller-chosen size and waits 30 seconds, but carries its own full copy of the spawn, display-number pipe, deadline and teardown logic. The two copies differ in small ways and can drift further. I want one way to start Xvfb that accepts any screen size and waits up to 30 seconds. PrivateXvfb's existing callers should see no change.

PrivateXvfb::start currently does everything itself. It opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end to fd 3, and sends stdout and stderr to /dev/null. It then posix_spawnp's "Xvfb -displayfd 3 -noreset -nolisten tcp -screen 0 WxHxD" and polls the read end one byte at a time until a newline or a 30 second deadline. If no number arrived, it SIGTERMs and reaps the child. Its destructor also kills and waitpids the child. OwnXvfb does the same job with its own constants: kDisplayFd, a start wait and a stop wait. Its screen is hardcoded to 640x480x24 and its start wait is 10 seconds. Keeping two spawners means two sets of bugs and two timeouts that disagree.

I'll make OwnXvfb the single implementation. Its constructor gains a size string that defaults to "1280x1024x24", and kStartWait rises to 30 seconds so PrivateXvfb keeps its current patience. The failure text changes to say 30 s. I considered going the other way and building OwnXvfb on PrivateXvfb::start. But OwnXvfb already has the failure_/running() reporting and a separate stop wait. PrivateXvfb's own teardown is a bare SIGTERM and a blocking waitpid, so making it a thin wrapper is the smaller and better move.

PrivateXvfb then holds a std::unique_ptr<OwnXvfb>. start builds the size string from width, height and depth, and constructs the OwnXvfb. If running() is false, it returns pv::Error(own->failure()). display() forwards to own_->display(), and run() uses display() for DISPLAY instead of the old display_ member. The hand-written destructor and deleted copy operations go away. The unique_ptr member already makes the class move-only, and OwnXvfb's destructor does the stopping. The POSIX includes and the environ declaration are no longer needed here.

Some edge cases need checking. Callers that relied on OwnXvfb's old 640x480 default will now get 1280x1024 unless they pass a size. I need to look at whether any test depends on the smaller screen. The old PrivateXvfb error text "Xvfb named no display" becomes OwnXvfb's failure message, so anything that matches on that string needs a look. Shutdown behaviour for PrivateXvfb now follows OwnXvfb's stop logic with its own wait rather than an unbounded waitpid. That is probably more robust, but it does change timing. Also, display() returns a reference into the owned object, which stays valid as long as the PrivateXvfb does.

For tests, I want PrivateXvfb::start at a non-default size to produce a display whose root geometry matches the request, for example through x11_screen or xrandr via run(). A default-constructed OwnXvfb should still come up and report a ":N" display. When the Xvfb binary can't be spawned, start should return an error rather than a half-built object.